A script run now stops quietly in some cases. When the batch file or another file for the run cannot be written, or nothing starts, nothing runs and the user gets no clear reason. Only an unwritable picture name gets its own explanation. The window and quillon-cli should both be able to say that nothing ran and why. The output-folder choice is also made from loose integer policy codes and a separate first-picture path. It should come straight from the saved output policy and the run's pictures, so both front ends decide the output folder the same way.

Today the Windows runner header holds RunVerdict and RunResult. They have four outcomes, and the only refusal case is kUnwritable, which carries the offending name in unwritableName. When writing "script.bat" or another run file fails, or the process never starts, the result has no way to say so. Because these types live beside the Win32 RunScript, the portable batch code and quillon-cli cannot name them without pulling in Windows code. I'll move both types into the portable batch header. I'll add a kNotRun verdict and replace unwritableName with a general refusal string, made of CR-separated lines, that serves both kUnwritable and kNotRun. The kUnwritable text can come from UnwritableNameMessage, so callers no longer build messages themselves. Every place that reads unwritableName or switches on the verdict needs a look so kNotRun gets reported rather than falling through as quiet.

PolicyOutputFolder now takes an argument count, two raw policy integers, the program folder and a first-picture path. The ChooseOutputFolder wrapper just forwards these. Callers have to pick apart the policy and the picture list themselves. I'll make it take the OutputPolicy type from the settings layer and the BatchPicture vector, and let the function decide "with pictures" and derive the first picture's folder itself. FolderOf leaves this header since path helpers now live in the shared text code. The percent-doubling helper, which exists in two copies, becomes one public DoublePercents here.

Tests should pin down that DoublePercents turns each '%' into "%%" and leaves everything else alone. They should check PolicyOutputFolder for both cases, empty and non-empty picture lists, under each policy. That includes the first picture's folder when it applies and nothing when the user must be asked. They should also confirm that a failed batch write comes back as kNotRun with a non-empty refusal and no output.